The recover command locks the registry's folder but then reaches that folder again by path name for everything else. Side files are listed, set aside, rewritten with their kept conflicts and flushed this way, and the audit log is opened by path too. These steps should all act on the very folder the lock was taken in, however that folder is named or reached. The recover summary should also be in the audit log before the registry is replaced, not at the very end. If side files cannot be set aside, the log should say so.

Today `recover` builds a path string for every file it touches. `sideFilesInOrder` takes a listed path string. `setAside` moves `inFolder(folder, name)` to `inFolder(folder, to)` with `moveNoReplace`. `keepConflicts` hands `writeFileSafely` a full path. The audit log's `log.path` is `inFolder(options.folder, auditLogFileName)`, and the folder flush goes through `flushFolderOf` on a joined path. Meanwhile `holdRegistry` now opens the registry folder into `held.dir` and takes the lock relative to it. So the lock names one opened folder, while the moves and writes resolve the name again each time and could land somewhere else.

I want every file operation in `recover` after the lock to be relative to `held.dir`. `sideFilesInOrder` and `setAside` take a `Folder`, and `moveNoReplace` takes the folder plus two bare names. `keepConflicts` keeps its path for reading but writes `side.name` with `write.folder = &held`. The audit log is attached with `setAuditLogFile(log, held.dir, auditLogFileName)`, and the flush becomes `flushFolder(held.dir)`. One option is to keep path strings and check the folder's identity before each step. That still leaves a window between the check and each use, and it repeats work the opened handle already does. Passing the handle is simpler and matches how the lock is taken.

The listing before the lock, which only decides "nothing to recover", has no opened folder yet. `sideFilesIn` now takes a `Folder`, so I build one with only its path set, from the same separator-terminated string as before (empty for "."). The listing under the lock uses `held.dir`. I still need to check that `sideFilesIn` is fine with an unopened `Folder` that carries only a path.

The order of the audit lines matters too. The summary used to be written last, after the side files were set aside. A crash after the registry was replaced left the change with no summary line. Now I build the change text before the registry is touched, including the snapshot name once `keepSnapshot` returns. I hand it to `replaceRegistry`, which logs and flushes it before writing. When nothing is made and the registry already existed, `logRegistryChange` records the run anyway. I flush the tool's own lines, take `auditLogProblem`, and end the log before the side files are moved. The closing warning can no longer use `log.path`, so it names the log by `inFolder(options.folder, auditLogFileName)`.

A side file that cannot be set aside now counts toward `notSetAside`. At the end one more line is logged through `logRegistryChange`, giving how many of the `sides.size() - skipped` processed files stayed put. Skipped files and files kept with conflicts do not count toward it. The console message for each file stays as it was. Other callers have to move to the new signatures: `replaceRegistry` now takes command, freq and change, and the import path already passes them. `freqList` leaves the import file, probably to a shared place.

Tests should pin down a few things. Moves and conflict rewrites land in the locked folder even when the folder is reached through "." or a relative path. The summary line, with its snapshot name, is in the log after a run whether or not anything was made. A failed set-aside produces the "could not be set aside" count line. The folder flush warning still appears only when side files were actually set aside.